Switching a mission on or off reports its result in two ways today. The call returns only an outcome, and the grid cell update and any error text go through the host as side effects, with failures given as prose strings. This makes callers and tests scrape messages to learn what happened. The switching calls should hand back everything the caller needs: the row and index acted on, the new enabled state, and structured problems, with a message only when one is wanted. Simulated I/O failures in tests should likewise be named kinds of fault, not free text.

Right now SetMissionEnabled and ToggleMissionEnabled return only a PatchOutcome. The grid update goes out through the host's cell-change callback, and any complaint goes out as a string in the host's message list. Tests therefore check g.Host.CellChanges and g.Host.Messages, and in two cases they match substrings of a message to find a path or mission name. The fake file system also takes error text such as "Disk quota exceeded" or "Read-only file system" for FailWrite and ReadOnly, so a test describes a fault by its wording and not by what kind of fault it is.

I want each switch to return a SwitchResult that carries Outcome, GridRow, Index, Enabled and a list of Problems. Each problem has a code, such as Misplaced or JournalUnwritable, plus fields like Mission, File and Journal, and ProblemText renders it as text. The bulk and undo results get the same treatment: per-row BulkRowResult entries with problems, a FailureMessage() on BulkResult, and Message() on UndoResult. Then the caller decides what to show, and a test can check exact codes and fields without parsing prose. The fake file system's fault maps take IoFault values such as NoSpace and Denied. I considered keeping the host callbacks and also returning the data, but two channels for the same facts can drift apart.

In this file, the read-only case needs updating. A single switch that is already so has to give AlreadySo with no problems. The bulk switch over rows that are already so has to give an empty FailureMessage, leave the files untouched and write no journal records. Every other call site that compares a switch result directly with a PatchOutcome now has to read .Outcome, and that still needs a check across the project.